The build should run warning-free with -Wfloat-equal and -Wdouble-promotion enabled. Today, deliberate exact float comparisons in code and tests set off the warnings. So do implicit float-to-double promotions. Each intended exact comparison should stay exact and should read as intended.

This test checks that no Delaunay line runs from x 200 to x 600. It does that with plain == on the float fields of app::LineItem. That is an exact comparison on purpose, because the coordinates come straight from whole-number sites. Under -Wfloat-equal, though, it looks the same as a careless one. The same pattern shows up elsewhere: the paint path testing fit.scale, the JSON whole-number checks, and the nudge clash test. I don't want to switch to a tolerance, since that would change what these checks mean. So I'm routing each one through a single named helper in geometry/dist.h, geometry::exactlyEqual(double, double). That header already holds the roundoff reasoning, and it suppresses the float-equal warning once, around the whole header.

In this file that means including geometry/dist.h and rewriting the lambda's two comparisons. Float arguments widen to double without loss, so the test's verdict is unchanged. The "long diagonal AC" failure message stays as it is. Nearby checks already compare std::array values of floats exactly. I'll need to confirm whether those also trip the warning; I'm leaving them alone for now. The test already pins down what matters.